The test server for posting can only send a fixed body when a forum answers a POST. So a refusal or preview that hands the form back with the user's post still in it can't be imitated. The post-detection logic now tells these apart by that content, so the fake forum has to echo what was sent.

Right now, when a path has an entry in FAnswers, the server sends answer.Content exactly as stored, along with its status, type and headers. The browser pane used to treat "answered on the form's own action address" as a refusal. It is moving to running a script on the answer page that checks whether the form came back holding a sample line of the post (formBack), or whether a refresh points on to the thread. To exercise that, the refused and preview answers need to contain the message that was actually submitted, and a fixed string can't do that.

The simplest fit is a placeholder. Before sending, I replace "{message}" in a copy of the content with the posted "message" field, so the stored answer is left untouched. I escape that value as HTML and encode it as UTF-8, since it lands inside a textarea and a raw "<" or "&" would break the markup. If the field is missing, it becomes an empty string. The TAnswer comment should describe the placeholder. The tests then need to confirm that refused and previewed posts record nothing while the thanks page counts, which raises the stored total to three.